Input does not work at all on compositors that advertise a wl_seat older than version 5: the seat is simply never bound, so no pointer or keyboard events arrive. Older seats should still be used so that pointer and keyboard input work wherever the compositor offers them. When a pointer or keyboard goes away (a capability drop or screen teardown), it still has to be let go of cleanly. On an older proxy that means not sending a release request the object's version does not support.

Right now the registry handler only binds wl_seat when the advertised version is at least 5, with a comment tying that to pointer and keyboard release. Below that, impl->seat stays null and SeatCapabilities never runs, so there is no pointer or keyboard. The seat gate exists only because the cleanup paths call wl_pointer_release and wl_keyboard_release unconditionally. That happens in SeatCapabilities when a capability disappears and in ~Impl. Those requests are not available on proxies from seats older than version 3.

I would rather stop gating the bind and make the release step match the proxy's version than keep refusing old seats. I'd add two small static helpers on Impl, one for the pointer and one for the keyboard. Each checks wl_pointer_get_version or wl_keyboard_get_version against WL_POINTER_RELEASE_SINCE_VERSION or WL_KEYBOARD_RELEASE_SINCE_VERSION. It sends release when that is supported and otherwise falls back to wl_pointer_destroy or wl_keyboard_destroy, which only frees the client-side proxy. Using the generated since-version constants keeps the threshold tied to the protocol headers instead of a hand-written number. Every place that now calls release directly goes through the helpers: both branches in SeatCapabilities and the destructor. The rest of the capability-drop bookkeeping (clearing pointerOver and buttonsHeld, nulling the fields) stays as it is.

The bind call itself still asks for version 5 regardless of what the compositor advertised. That needs a look, because the proxy version the helpers test is whatever was bound. The release fallback only matters if the bound version can actually be below the since-version. Any other code that relies on seat or pointer features newer than the advertised version, such as frame or axis events in the pointer listener, probably needs checking too.

A test should use a mock or nested compositor that advertises an old seat. It should confirm that pointer and keyboard objects are created and deliver events. It should then drop each capability and destroy the screen. The check is that no protocol error occurs and the right request (release versus plain destroy) is chosen for each proxy version.